When the panel sends a radio state answer (code F4) while the configurator is waiting for some other answer, that state frame is written into the same reply slot as every other answer. It can overwrite the awaited answer, and the state display may end up showing the wrong frame. Radio state answers should be stored apart from ordinary replies. They should still raise the radio-state flag, and awaited answers must stay intact.

Today PlainServiceAnswer handles CmdRadioState in two steps. It calls PutReplyFrame, which writes replyFrame_, the same slot that ReplyFrame() hands to whoever is waiting for an answer. Then it sets RadioStateArrived. So an unsolicited F4 in the middle of an exchange replaces whatever reply was being collected. I'd rather not pull the state out of ReplyFrame later, because any later reply may overwrite it again. Instead I'll give the service its own radioState_ slot under the same replyMutex_, with a PutRadioState that stores the frame and then raises RadioStateArrived after the lock is released. Ordering matters here. Whoever reads the flag and then calls RadioStateFrame() must see the new frame, so the store comes after the write. The dispatcher then calls only PutRadioState for F4. I'll also drop the "(radio states)" note on PutReplyFrame. The code that shows the state on the session side probably needs to read RadioStateFrame instead of ReplyFrame, and I still need to check that. Separately, the session should hold radio reads and writes back while one is still running (Busy()), so they never nest.

In the dispatcher table test, the F4 row should now expect the stored-reply check to stay at -1, which is the same value the acknowledgement, unknown-code and byte-2 rows expect. It should still expect the radio-state flag set and the ack flag clear. For that row the test should also assert that RadioStateFrame() holds F4 at byte 3, so the frame really went into its own slot.